The system log scan reports containers even when they have nothing in them. On a machine where /var/log holds a file but no rotated logs, the scan still returns an empty "Rotated logs" container. The same happens for an archived journal with only active files, for an empty crash folder and for an empty core dump folder. These empty piles clutter the results and suggest there is something to clean when there is not. A pile with no entries should not be listed at all. Zero sizes also read oddly as "Zero KB". They should read "0 bytes".

The scan closure builds one container per pile. Each container comes from either `CleanScanItem::make` called with the result of `rotatedLogs`, from `archivedJournal`, or from `topLevelEntries`. It then inserts the container into `items` without looking at whether any children were collected. Apart from checking that the journal is a directory, the only thing it checks is whether each walk produced a result, so it leaves out folders that are missing. Folders that exist but hold nothing matching still produce a container with empty children. The existing test even expects an empty "Rotated logs" container once `syslog` exists.

I see two ways to fix this. I could build every container and filter empty ones at the end, or I could decline to build them. I prefer the second. `archivedJournal` and `topLevelEntries` already own their child vectors, so they can return nullptr when `archived` or `items` is empty. The caller then inserts only a non-null result. `rotatedLogs` returns a plain vector, so I check that vector for emptiness at the call site before wrapping it. This also avoids computing a journal reason string for an empty journal.

The zero formatting is separate but related. `ByteCountFormatter` renders 0 as "Zero KB", and that shows up in `archivedJournalReason(0, 0, …)`. I short-circuit `sizeText` to return "0 bytes" when bytes is 0. That is the only special case. Everything else still goes through the formatter's file style, so existing nonzero expectations such as "600 bytes" and "3 KB" keep their current form. The reason test for zero totals needs its expected string updated.

The missing-folder test should be renamed and widened. It should cover a bare `syslog`, which gives no rotated logs, and a journal that holds only `system.journal`, which is active and not archived. It should also cover an empty `var/crash` directory and an empty `var/lib/systemd/coredump`. All of these together should yield an empty scan. Other tests that count containers probably still pass, because they populate their piles, but I should check them.